The GUI test file and the benchmark source no longer match the project's standard C++ formatting. A few statements either run past the column limit or wrap in a way the formatter would not produce. These include the `XSession::waitUntil` calls in the clipboard-copy helpers, two long `QVERIFY2` assertions, and a `printf` in the benchmark. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The task is to bring these files in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Both `copyUntil` and `copyFirstLineUntil` call `XSession::waitUntil` with a lambda and a timeout. The lambda starts on the call's opening line, and `timeoutMs` dangles after the closing brace. The lambda sends keys through `x.xdotool` and reads `x.clipboard()` into `last`. The formatter's style evidently wants a lambda that is not the last argument to go on its own line, with the trailing `timeoutMs` on a separate line. Two `QVERIFY2` checks pass a `failure(...)` message wrapped in `qPrintable` and exceed the column limit. One says the checker file did not open from the command line, the other that the listing did not show in a document window. In the benchmark `printf`, the break falls one argument earlier than the formatter would place it.

I could hand-pick a wrapping style, but any choice other than the formatter's own output would get rewritten on the next format pass. So I run the formatter and accept what it produces. That output breaks after the condition in each `QVERIFY2`, keeping `got == ...` on the first line and aligning `qPrintable(...)` under it. In the `printf`, it moves `lines` up onto the first line. I leave everything else alone. Because only whitespace and line breaks change, the lambdas' capture-by-reference of `last` and `x`, the key sequences, the 30000 and 15000 timeouts and the default of 10000 all stay as they are.

No new test is needed, since behaviour is unchanged. What would pin this down is the formatter's own check. Running it in dry-run mode over these files should report nothing, and the GUI test and the benchmark should build and behave exactly as before. Other source files probably deserve the same pass, but that still needs a look.